A certificate whose outer Certificate SEQUENCE or inner TBSCertificate SEQUENCE carries an extra element after its last RFC 5280 field is still read as a certificate, even though openssl rejects the same bytes. It should be refused as a bad encoding, because bytes smuggled past the defined fields must not be treated as part of a valid certificate.

Right now a certificate read through fromReader passes checkLayout and is then accepted. I find no check that the Certificate holds exactly tbsCertificate, signatureAlgorithm and a BIT STRING signature, or that the TBSCertificate holds only version [0], serial, signature, issuer, validity, subject, subjectPublicKeyInfo, the optional [1] and [2] unique IDs and optional [3] extensions. So an appended UTF8String is probably tolerated. I plan to add a field-shape check next to checkLayout that fails with ZEL_ERROR_BAD_ENCODING. Per RFC 5280, extensions are the place where new data belongs, so nothing outside them should be tolerated. The unique IDs can come in IMPLICIT primitive or constructed form, so each of them allows two tags.

The test builds a plain certificate and first makes sure it reads cleanly. It then appends a UTF8String "PAY 999 EUR" inside the outer SEQUENCE, and separately inside the TBSCertificate at path {0}. For each case it confirms that openssl x509 refuses the bytes and that our reader returns ZEL_ERROR_BAD_ENCODING. The CRL, OCSP and timestamp readers get the same treatment elsewhere. The test CRL builder needs a signatureValue, an empty BIT STRING, so that its hand-made CRLs stay well formed.